Socket watches on the pump are keyed only by file descriptor and must be torn down by hand with Unwatch. When an owner forgets to unwatch, or a descriptor number is reused, a stale or wrong registration can remain and its callback can fire. Each watch should end automatically when the object that registered it goes away, so that lifetimes cannot get out of step. Every pump implementation and every caller should follow the same rule.

Today the GLib bridge keeps a map from fd to the wanted event mask. On each poll cycle it calls pump_.Unwatch for fds GLib no longer polls, re-calls pump_.Watch for fds whose mask changed, and then replaces the map. Its destructor loops over the map and unwatches each fd. This only works while every owner unwatches by hand. I am changing Pump::Watch to return a move-only SocketWatch handle that unregisters when it is destroyed or reassigned, and I am removing Unwatch. So here the map entry needs to hold the handle next to the mask. Erasing an entry then ends that watch. In the destructor, clearing watched_ ends all of them before the context is released and popped.

In the update step I erase entries that are not in wanted. For each wanted fd, operator[] default-constructs an entry with events 0. That entry is skipped if its mask already matches, and otherwise it gets a new mask and a new handle. Replacing the handle drops the old registration. Since a 0 mask can be inserted into wanted, a new entry does not always get a watch. The other pumps, the FLTK socket layer, TSockClient, the HTTP and DNS test servers and the signal pipes all need the same change. Tests should check that a changed mask gets its callback on the new events, that fds GLib drops stop dispatching, and that destroying the bridge leaves no watches behind.